The removal records kept under the home folder's Library/Application Support/Ostrova/Removals are trusted too readily. When the tool runs as root with another user's HOME (as sudo -E passes it), it lists, loads and restores from records that user could have written. It will also write its own record wherever that path leads, even if a part of it is a link into a system folder such as /Library/LaunchDaemons. Records should be read and written only when the home and every folder down to Removals are real folders owned by the user running the tool. Otherwise the record is skipped, and an uninstall says its record could not be written.

Today `RemovalRecord::folder()` just joins the home directory with the fixed subpath. `save()` calls `platform::fs::makeDirectories(folder(), 0700)` and then writes atomically. `load()` checks only `isRecordName`, and `all()` lists whatever the folder holds. Nothing asks who owns those folders or whether they are links. A root process with a borrowed HOME therefore trusts another user's files. A link at Removals sends root's record into a folder root would never pick on its own.

I'll add a single check, `ownFolder(bool make)`, used by all three entry points. It resolves the home itself through `platform::SystemLinks::resolveFolder`, after trimming trailing slashes, so a home that legitimately sits behind a system link still works. From there it walks "Library", "Application Support", "Ostrova" and "Removals" one part at a time. Each part must pass `lstat` as a directory whose owner is `geteuid()`. Because `lstat` does not follow links, a symlinked part fails, and a folder owned by someone else fails too. When saving, a missing part is created with mode 0700 before it is checked. I ignore the result of `mkdir`, because the ownership check right after it decides anyway. I'm not reusing `makeDirectories` because it follows links and never looks at owners. Checking against the effective uid covers both the plain user case and root.

`save()` returns false when the check fails. The uninstall path probably already reports "The record of this removal could not be written" in that case, which is worth confirming. A test running as root should chown the temporary home to 65534. After that, `all()` must be empty, `restore --list` must not show the identifier, and `restore` must fail and leave the app absent. The test then gives the home back to root and replaces Removals with a link to the tree's /Library/LaunchDaemons. An uninstall must then print that message and leave that folder's listing unchanged.